The clip list can only be filled from a contiguous span of clips, so anything that holds clips elsewhere, such as a search's results, cannot hand them to the list without first copying every clip into a new array. The list should accept clips that live elsewhere, keep its current behaviour for each clip, and avoid that copy.

Today setClips takes a span of Clip values. It clears rows_ and index_, then walks the clips. It skips any id already in index_. For each other clip it reuses the record in known_ and calls refresh on it, or it makes a new ClipRecord. It pushes that record onto rows_ and records its position in index_. At the end, if known_ has grown past knownLimit, it erases every entry whose id is not shown, and then it calls syncRevealed. A search that keeps pointers to clips in the history would have to copy whole Clip objects just to match this signature.

I'll add an overload that takes a span of const Clip* const. To keep the two entry points from drifting apart, I'll move the per-clip step into take and the trimming and syncRevealed into settle, and both overloads will call them. Duplicate ids still keep the first occurrence. Null pointers are not checked, so callers must pass valid clips. Tests should confirm that both overloads give the same rows, that duplicate ids are dropped, and that records are reused across calls. The header needs the new declarations.